The save panel's source does not follow the conventions the rest of the console is moving to, and that makes it harder to read and maintain. Its includes are bare file names with no hint of which module they come from. Its members look like locals, and several share names with constructor parameters. Only the event log member is marked as a member. The Save-button handler is named after the click rather than the action. Its one diagnostic line bypasses the application's logging categories, so it cannot be filtered. I want the panel brought into line with the other app-layer classes, with no change in behaviour.

Today SavePanel pulls in its dependencies by bare name, as in "EventLog.h", "SaveRunFeeder.h" and "SaveRequest.h". Nothing in the source says that the feeder belongs to acquisition, the request to operation, or the log to services. The sibling classes, CaptureControl and RecognitionPage, are being moved to module-qualified paths at the same time. I'll give every include its directory prefix, including the header's own include of ConsoleState, OperatorMessage, SaveOutcome and SaveRunPlan. Probably the build's include root has to be the source tree for these to resolve, and that still needs a look.

The naming is the bigger readability problem. Members are called ui, state, worker, summary, metadata, message, folder and requestCount. Only m_log carries a prefix. In the constructor, initializers like state(state) and message(std::move(message)) are legal, but a reader has to know the lookup rules to see which side is which. In the body, "message(...)" reads like a call to a free function. I'll prefix every member with m_: m_ui, m_state, m_worker, m_summary, m_metadata, m_message, m_chooseDirectory, m_ask, m_requestCount, m_folder and m_outcomeShown. The inline accessors and setters in the header (lastFolder, requestedFrames, setDirectoryChooser, setQuestion) have to follow. The frame cap becomes kMaxFrames to match the k-prefixed constants elsewhere. The operator text "cannot exceed 1000!" stays as it is.

The handler saveClicked describes the widget event, not what the panel does. The sibling classes are renaming their handlers the same way: offsetEnableClicked becomes runWithTemplate, and calibrationClicked becomes toggleCalibration. So this one becomes requestSave. I'll keep its header comment tying it to the Save button. Every caller has to be renamed with it: the connection from the button, wherever that lives, and any tests that call it or read MaxFrames. A plain rename is better than keeping a forwarding alias. An alias would leave two names for one action, and the point of the exercise is consistency.

The "Data saved to" line goes through qDebug directly. I'll route it through qCDebug with the application's lcApp category, which means including app/AppLogging.h. Then it can be switched on or off with the rest of the app's diagnostics. The message and its arguments stay the same.

Nothing in the logic should move. The order of checks in requestSave stays the same: not running, more than kMaxFrames, fewer than 1, and then an armed worker that needs confirmation before end() is called. So do the SaveRequest fields. The hdf5 check still guards against a missing checkbox. The refusal path logs and messages. showProgress still ignores updates when m_requestCount is below 1 or the outcome is already shown, and it caps the percentage at 100. showOutcome still caps a failed run at 99 and only shows the folder when something was written. The risk in a sweep like this is a missed or swapped name, for example m_folder against a local, or the plan's folder. I'll read each function against its old form rather than rely on search and replace alone.

Tests should pin the behaviour so the rename can be trusted. Each refusal message should reach the sink while no worker is armed. Declining the run-in-progress question should leave the running save untouched. lastFolder and requestedFrames should reflect the armed plan. Late progress after an outcome must not overwrite "Save success!" or "Saved N of M". A failed run should never show 100. The existing tests mostly need only the renamed entry point and constant.